Several parts of the program still lack images from the shared drawn-picture set. These are each tool's own icon (its Control Center entry and tab), the start menu's picture and entry images, the wizards' pictures and icon, and the raw data view's toolbar. Some tools build their icon separately in their own code, so the program's imagery is inconsistent and maintained in several places. Every one of these images should come from the same picture set and match the existing tool toolbars in style. The tools' 32-pixel Control Center icons should be the 200% rendering of the same drawing.

The drawer map built by Drawers() already covers the tool toolbars, the tool dialogs' hover buttons and pages, the formula library, and the station dialog. Each entry is a lambda that paints into a 16-unit logical square (or a larger canvas), using helpers like Ink, Axes, Lines, Page, Arrow, Undo and Copies and colours like kPaper, kNavy, kBlue and kGreen. The picture table in the header names a scope, a resource id, a drawer name, a size and a frame count. Anything the table refers to must have a drawer here. The new scopes are app, wizards and one per tool library, and apart from the three print drawers, none of their names exist in the map yet.

The tool icons are the odd case. A tool such as CTLVStatisricsCtrl::Info() builds its icon directly from a glyph and a colour, ToolIcon(ToolGlyph::Bars, QColor(0, 128, 0)). I want that call to look up the table by scope and id, as the toolbars do. To avoid redrawing nine icons from scratch, I'll keep the same idea inside Drawers(): a local enum of glyphs (lines, bars, scatter, sticks, list, spiral) and a factory lambda, toolIcon. It takes a glyph and a colour and returns a drawer that paints a framed paper square, the axes, and the glyph in that colour. For the summary plot I keep bars in QColor(0, 128, 0), so that tool's icon keeps the same glyph and colour as before. The other tools get their own colour, and some share a glyph. I'd rather have a small factory than nine near-identical lambdas. The table entries are all 16 by 16, and the 200% copy serves as the Control Center icon, so every coordinate stays on the 16-unit grid.

The wizard pictures are not square icons. I don't want to hard-code a canvas size in the drawer, so wizardPicture works out the logical width and height from the device size divided by the painter's scale. It then fills the whole area: sky gradient, a wavy sea in the wizard's accent colour, the mooring line, the buoy, the current meter and the anchor. Export and import share the drawing and differ only in accent. One thing to check is that the rendering code really scales the painter uniformly, since I divide by m11 and m22. The wizard icon is an ordinary 16-unit drawing.

The start picture is drawn directly at 250 by 200, matching its table entry. The start entries are a three-frame strip: frame 0 is a signpost, frame 1 a book, and anything else a life ring. The default branch means a stray frame index still draws something rather than nothing.

For the raw data view toolbar, I reuse Undo and Copies for undo and copy. Page setup, print preview and print point at the existing tool drawers through the table, so they need no new code here. Rebuild, appearance, incoming, download start, resume, pause, reset and deployment each get a small drawer.

Beyond this file, each tool's Info() needs the same switch to ToolIcon(scope, id), as the statistics tool already shows. Whether the old glyph-based ToolIcon overload can then go needs a look. Several tools use the same numeric id in different scopes, so the lookup must key on the scope. A test should walk kPictureTable and check that every drawer name resolves in Drawers(). It should also render each tool icon at 100% and 200% without failure, render all three start-entry frames, and render the wizard pictures at their table sizes while checking that the corners are filled, not left transparent.